Parts of the pack code don't match the project's formatting style. Some `if`/`else if` chains keep their bodies on the same line, and a short lambda is wrapped across lines for no reason. This should be tidied so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `Vofseek`, the three origin branches each put their assignment on the same line as the condition. The rest of the code base puts a controlled statement on its own line once there is an `else` chain. The `read` lambda in `FileDecode` is a single return statement split over three lines, and it would fit on one. Other files in the pack code show the same drift. `LoadMain` wraps a condition that fits on one line, and the `WriteEntry` call in `WriteBack` runs too long. So this looks like one reformatting pass, probably driven by the project's formatter settings, and not hand edits here and there.

I am only moving whitespace and line breaks. Conditions, the clamp of `pos` to the range 0 to `length`, and the lambda's capture and body stay exactly as they are. There are no edge cases to handle. A test only needs to confirm that the existing seek and decode tests still pass unchanged, and that the build output is the same.